The TTS server header's declarations do not say whether they can fail. A caller of buildEnginesConfig, buildRTFEnv or the status queries cannot tell whether to guard against errors, and bindTTS carries no note at all. The comments should state the failure contract, including how an unreachable server is reported, in line with the other headers being documented the same way.

Today the header says only what each function produces. buildEnginesConfig returns TTS_ENGINES as an object with sorted keys and text values, and buildRTFEnv returns the per-engine *_RTF lines. getTTSServerStatus and getTTSServerStatusOf are described only as "the status query (healthResponse JSON)". Nothing says whether any of them throws. The sibling headers are getting the same pass, marking "Never fails" or naming the OpError they raise, so this file should match. For the two builders I can state plainly that they never fail. For the status queries the detail that matters is that an unreachable server does not throw; it comes back as a status in the JSON. I should still check the implementation to confirm it catches connection errors before I write that.

bindTTS gets the same one-line note the other bind functions get: it registers this file's operations with the page's bindings in shell/bindings.h. The start and restart functions I leave alone here. Their failure behaviour needs checking before I claim anything about it. No code changes, so there is nothing new to test. If anything, a test could pin the status query's answer when no server is listening.